Today the grader tells the teacher about the class: a one-line outcome per solution, a class summary and a CSV export. Nothing speaks to the pupil. A pupil should get their own result as a few Czech sentences: how many tests passed, then each visible test with its input values and whether it passed or why it failed. Hidden tests should show only as a count of how many passed, so their inputs and reasons stay secret. Solutions that are faulty or unreadable should get the same one-sentence explanation the teacher sees.

The file already has `outcome(grade)`. It gives a lower-case phrase such as "neprošel test N: reason", or the fault or unreadable text. There is also a `testsText` helper for the "prošlo X z Y testů" count, which GradeSummary and the CSV probably use. These phrases are written to sit inside other text, so none starts with a capital or ends with a full stop. For the pupil I want whole sentences. I'll add a small `sentence` helper that capitalises the first letter and adds a period. That lets me reuse the exact wording instead of copying it.

For a graded solution, the first line is the count sentence. Then I walk `task.tests` alongside `grade.tests` by index. I'm assuming the two are the same length and in the same order for a Graded status, which is worth confirming in the grader. A hidden test only bumps a counter and its passed count, and nothing about it is printed. At the end comes one "Skryté testy: prošlo X z N." line, but only if there was any hidden test. A visible test prints its 1-based number, and its inputs in parentheses if it has any. A test with no inputs gets no empty "()". The test then reads either "prošel." or "neprošel, reason.".

One catch is number formatting. `Number::toText` uses the Czech decimal comma, so "1,5, 2" would be ambiguous. When any input is not whole I'll join the values with "; " and otherwise with ", ". The test should cover this: a task with all-whole inputs, one with a 1.5, two hidden tests and an input-less test. It should also check the faulty and non-UTF-8 paths, where the result is one sentence, "Řešení má 1 chybu: …" or "Nelze přečíst: …". The new function also needs declaring in the header.